Searches under accent folding (CaseFoldAccents) never get the fast path that Unicode folding already has. For markup searched without relevance ranking, where every term is ASCII letters and digits, stored bytes should be searched as they stand while nothing in them could fold differently around such words. Accent-folded searches should get that speed-up too, and still find exactly what a search of the folded text would find.

Today MayChangeAsciiWords only knows CaseFoldUnicode. It flags a character whose folding writes some of the word letters (ß, ﬁ, the Kelvin sign), folds to nothing (a soft hyphen), or writes ASCII punctuation. Underneath it, ChangerAt and the byte prefilter MayBeChanger are written for that folding alone. Accent folding changes much more. It turns é and hundreds of other Latin letters into plain ASCII letters. It also drops marks after a letter, which joins the letters on either side. So I have to add a CaseFolding parameter and keep two checks. The Unicode check stays as it is. The accent check decides from the character's actual folding rather than a hand-kept list. It counts any mark or joining Hangul vowel whatever its folding. It counts other characters when they fold to nothing, to ASCII punctuation, or to one of the word's letters. Unchanged characters and non-ASCII punctuation stay as written. A character cut by the end still counts.

Each folding also needs its own prefilter lead-byte set. The stored-hit readers (StoredEndOfHit and the two byte readers) take the folding too. The test should run both modes over every code point, cut and uncut, at the portable and highest vector levels. It should also check that any character whose folding after a letter differs from its folding alone is one of the always-flagged ones.